Inverting a large block of quaternions with invertColumns runs one quaternion at a time, even on processors with wide vector units. Batch work in the library should run at vector speed where the hardware allows it. Results must stay bit-identical to the scalar inverse on every machine, and callers should not need aligned buffers.

Today invertColumns walks the buffer and inverts each group of four doubles, which is probably a call to invertQuaternion per element. invertQuaternion has a fixed rounding order. The squared norm is summed x·x + w·w, then y·y, then z·z, and each component gets its own division rather than a multiply by a reciprocal. Any faster path has to copy that order exactly, with no FMA and no reciprocal, or the bits drift. I'll do what interpolateRotations now does. invertColumns asks widestVectorPath() and dispatches to invertColumnsAvx2, invertColumnsSse2 or invertColumnsScalar. The vector declarations sit behind ROTKIT_BUILD_SSE2 and ROTKIT_BUILD_AVX2 so builds without them still compile. Only the AVX2 routine needs the runtime guard, and the header comment says so.

Beyond the header, the source needs the dispatch switch, the renamed scalar loop and the new vector translation units. Those probably need per-file compiler flags, which means checking the build files. The vector loops also need unaligned loads and stores and a tail for counts that aren't a multiple of the lane width, including zero. Tests should compare every path against the scalar one bit for bit. They should cover odd counts, unaligned pointers, and special inputs such as zeros, infinities, NaNs and subnormals.